At fast forward rates, kept frames are now made and dropped on the order of a hundred times a second. Each large frame maps fresh pages that fault in zeroed and unmaps them when it goes, and every unmap makes all threads in the process flush their address translations. The result is churn in the frame store that hurts smooth shuttling. Large frame storage should be reused for the next frames of the same size, within a small bound. That memory should still go back to the system when the decoder goes idle.

Today a FrameBytes of at least kOwnPagesFrom bytes gets its own mapping from MapPages and is munmapped in the destructor. Smaller frames come from BlockPool. That was fine when forward shuttling kept about 30 pictures a second. Now the forward stride is about 120 kept pictures a second, so each frame costs a fresh mmap with page faults and zero-filling, and its munmap forces a TLB shootdown across every thread. The owner thread frees frames while the worker makes them, so both sides pay.

I keep a small cache of freed large mappings behind a mutex, capped at 16 MB in total. On construction I look for an exact size match, take it and subtract its bytes. Only when there is no match do I fall back to MapPages. On destruction I park the mapping if it fits under the cap, and otherwise munmap it as before. An exact match is enough: frames of one film have one size, and reusing a bigger mapping would leave size_ wrong for the later munmap. I don't use malloc for this, because the heap would hold the pages indefinitely, which is what the header already warns against. The cache object is heap-allocated and never destroyed, since frames may die after static destructors run. While restructuring the constructor I also keep a null return from BlockPool::Take throwing bad_alloc, as the old code did. Reused pages keep old contents, but frames are written before they are read, so I'll confirm nothing relies on them being zeroed.

The parked pages must not outlive playback. I add a static ReleaseSpares that swaps the list out under the lock and munmaps everything outside it. The decoder calls it when it goes idle, and the header comment on FrameBytes should describe this. A test should check that a same-size frame after a destroyed one reuses its address, that the total parked never goes past the cap, and that ReleaseSpares empties the cache.